When a CBT hook refuses a modeless dialog made with CreateIndirect after the framework has already attached the dialog object, the system sends no WM_NCDESTROY. The CDialog then keeps the dead handle in m_hWnd and in the handle map, and it cannot be created again. A refused dialog should be left like a refused plain window: no handle, no map entry, no super procedure, and free to be created again.

CWnd::CreateEx already handles this case. It points the thread state's m_phWndInitAttached at a local so it learns which handle the hook attached. When creation fails after an attach, it calls FinishNcDestroy with that handle. FinishNcDestroy checks the map to tell a window already cleaned up by WM_NCDESTROY from one a refusing hook left behind, and cleans up only the second. CreateDlgIndirect calls AfxHookWindowCreate and then AfxUnhookWindowCreate and nothing else. It assumes WM_NCDESTROY always cleans up, and that is not true for a CBT refusal. FinishNcDestroy is internal to the window source, so the dialog code cannot call it directly. Setting m_phWndInitAttached by hand from a second place would also copy the ordering hack.

So I give AfxHookWindowCreate an overload that takes the out-pointer, and I add a public AfxForgetRefusedWindow that wraps FinishNcDestroy, with the explanatory comment moved onto its declaration. The old one-argument overload forwards nullptr, so other callers keep their behaviour. Both CreateEx and CreateDlgIndirect then call the forget function only when the unhook reports an attach and the handle is null. A test should refuse a dialog through a hook. It should check that m_hWnd and m_pfnSuper are null and that FromHandlePermanent on the refused handle returns null. It should then create the dialog again successfully and destroy it.